A checksum file can hold lines several megabytes long, and the track matcher uses such a line's expected path as a wildcard pattern. Today the pattern is re-read from scratch for every file in the folder it is tried against, so one long line in a folder of chart size costs its full length once per file and verification crawls. The pattern should be read once per lookup and reused across the folder's files. Results must not change: an unclosed "[" still fails only that matcher step, and the entries after it still run.

Today PatternMatch takes the text and the pattern together. Every call runs parse over the whole pattern, building a vector of Token in which each token carries its own vector of ranges, and only then runs the backtracking walk. The walk itself is fine: going back only to the latest "*" bounds it by text length times pattern length. The waste is in the callers. blank_free_match and tag_based_match loop over the file list from index 1 and call PatternMatch for each entry with the same pattern. So a pattern of several megabytes from a checksum line is tokenised again for every file. Each pass also allocates a Token per character and moves it into a growing vector.

The fix is to separate reading the pattern from matching it. I'll make the parser the constructor of a small class that owns the tokens, and turn the walk into a const Matches(text) method. The callers then build the pattern once before their loop. PatternMatch stays as a one-line wrapper that builds and matches, so any other caller keeps working unchanged. parse_list and matches_one become the members ParseList and MatchesOne. They have to reach shared state now, so they leave the anonymous namespace. The header has to declare the class with Kind, Token, the two private helpers and the members tokens_ and ranges_.

I'll also stop giving each token its own ranges vector. Instead, every range goes into one ranges_ vector owned by the object, and a list token records first_range and range_count. That keeps Token a small plain value that can be pushed without a move. A megabyte-long literal pattern then costs one flat array, not a million objects that each carry an empty vector. MatchesOne loops over the slice of ranges_ and keeps the same inclusive bounds and negation. ParseList must set first_range before it appends any range and range_count after the last one. The "!" negation and the "a-b" form are read exactly as before.

The constructor throws StepError with kErrPatternInvalid on an unclosed "[", just as parse did. That creates an edge case in the callers. Before, if the list held fewer than two entries, the loop body never ran, PatternMatch was never called, and a malformed pattern raised nothing. If I build the pattern unconditionally, that case would start throwing. So both callers return -1 early when list.size() < 2, before they construct the pattern. In tag_based_match this joins the existing empty-pattern check. I'm renaming the string there to pattern_text so the compiled object can take the name pattern. The case conversion of each list entry still happens per file. That is per-text work, not per-pattern work.

Collapsing a run of "*" into one token still happens during construction. It compares against tokens_.back(), so the behaviour is the same. Matching an empty text against an all-star pattern still succeeds through the trailing skip of kRun tokens.

For tests, the existing hostile-checksum test with multi-megabyte lines is the right place. It should get a folder of realistic size, about fifty extra placeholder .nfo files, so the long name really is tried against many files. It should still expect the unclosed-bracket entry to be Missing, the later entry to be Ok, and no files to be created: the count becomes 52 with the added placeholders. Separately, the hundred-thousand-file test mostly measures disk time for creating files. Putting its scratch folder in memory where the system offers one, such as /dev/shm, and falling back to the temp folder otherwise, keeps it fast enough to run routinely.